The tracker configuration tests are longer and noisier than they need to be. Reading a good file and refusing a bad one are covered by two separate data-driven tests. The good-file test parses text in memory instead of reading a real file the way the application does. Literals are wrapped in QStringLiteral and QLatin1Char throughout. I want a single table of files that each either read to a known command list and write back byte for byte, or are refused with a known message and leave the configuration untouched. The checks should stay just as strict but read more plainly.

Today `round_trip` feeds the test text straight to `parse_configuration`. It compares the commands and `configuration_json` against the expected values, then writes the configuration over a file holding "old" and checks the bytes. `refuses_malformed` writes each bad text to a file and calls `read_configuration_file` on a configuration pre-filled with "+K":"1". It then checks the error text and that "+K" survived. So the success path never goes through the file reader, and the two tests repeat the same setup with different halves of the same question: what does reading this file give?

I'll merge them into `reads_and_writes_files` with one data table. It has a `text` column and a `read` column holding either the expected commands text or the expected error. Every row writes `text` to conf.json in a temporary directory and reads it with `read_configuration_file` into a configuration that already holds "+K". On failure, the row compares the error with `read` and checks that the commands are still exactly +K:"1", then stops. On success, it compares `commands_text` with `read` and `configuration_json` with `text`. It then overwrites the file with "old", writes the configuration back and expects the original bytes. I prefer this to adding an expected-success boolean column. The two kinds of string cannot plausibly collide, and the row names already say what is intended. A good row that unexpectedly failed would show up as a mismatched error message, so nothing slips through silently.

Starting the good rows from a pre-filled configuration is a deliberate gain. If reading appended to existing commands instead of replacing them, the commands comparison would now catch it. The rows with profile order, empty and null values, and with Cyrillic and escaped characters, keep their data unchanged. The only difference is that they now also go through the file reader.

Elsewhere I want plain literals. `"null"`, `':'`, `','`, `' '`, `"conf.json"` and the error prefix in `failed_write_keeps_old_file` can all be written directly. That probably relies on implicit conversion from ASCII being allowed in this build, which I should confirm in the project settings before relying on it. Also, the ternary in `commands_text` mixes a concatenated QString with a `const char*`. That only compiles if the concatenation yields a real QString and not a string-builder expression, so that needs checking too. Commands can be appended with `<<` and a braced `configured_command`.

In `store_and_file`, the `from_store` and `comparison` columns are fetched only to be compared once. `QTEST` against the column name does the same without the extra locals. The two `write_text` checks in the failed-write test can be joined with `&&`, which loses a little precision about which one failed. That is acceptable for setup steps. In `labels_from_profile`, I'll iterate a braced list of C strings and convert each place to QString. Comparing the joined result with the expected comma string also avoids splitting the expected text, whose trailing empty labels are easy to misread.

What the tests must pin down stays the same. A file that is read is written back byte for byte over an existing file. A refused file gives the exact message and leaves the previous commands intact. Store contents and differences produce the expected texts and write commands. A failed write leaves the old file untouched. The slot list in the class has to lose the four old slots and gain the two new ones.